Each screen-picture tool starts the program's windows by hand. It repeats the skinning and engine setup, the title and the three forms, the check for a main window with a ready skin, and its own copy of the message-pumping wait. The menu-bar picture tool and the extended-borders picture tool hold identical copies of this code. Startup should live in one shared place, so the tools cannot drift apart when startup changes.

Today the menu-bar picture tool's wmain does everything itself. It calls InitializeWindowSkinning and InitializeSkinEngine, initializes Application, sets the title "Тарамел", and creates TForm1, TForm2 and TForm3. It then fails with return 1 and a "menubarpicture: no main window or no skin beside the program" message when Form1 is null or its sSkinManager1 is not SkinReady. It also defines a local Pump that calls ProcessMessages and sleeps 10 ms until the given time has passed. The extended-picture tool has the same block word for word, differing only in the tool name in the message. Because of this duplication, it pulls in the app form headers and WindowHook directly.

I'll move both pieces into tools/common next to ScreenPicture_win, as a ProgramWindows_win header. Pump goes there as it is. StartProgramWindows takes the tool name, so the stderr message still names the right tool, and it returns false on failure so each caller keeps returning 1. Making the startup a shared function is better than a macro or a shared base file, because the form creation depends on the app headers and only the shared file should include them. Form1 must stay reachable to callers, since both tools use it right afterwards, probably through the shared header. I should check whether any other tools carry the same block. A test should pin down that the exit code and the message are unchanged when no skin sits beside the program.